The rank-table tests overlap: the short-table test repeats insertion and drop-the-last checks that the neighbouring test probably already covers. Each test should pin one behaviour, so that a failure points at one cause and the suite is easier to maintain.

Right now the short-table test does two jobs. It checks that a fresh three-slot table holds zero scores, so a zero entry returns 3 and does not place. It checks that two 5s land at ranks 0 and 1. It then goes on to insert a 7 at the top, check the contents as 7, 5, 5, and show that a further 5 returns 3 once the table is full. That last part repeats what PlacesBelowEqualScoresAndDropsTheLast is named for, placing below equal scores and dropping the last entry, so it probably duplicates checks there.

I'll narrow the test, rename it ShortAndEmptyTables, and spell out in the comment that a zero total does not place. After the two 5s, I'll assert that the table reads 5, 5, 0. That pins the untouched zero slot and leaves the full-table behaviour to its own test. The empty-table check stays as it is: InsertRank on an empty table returns 0 and leaves the table empty.